Repairing a cut WAVE file can corrupt its audio. The remux step inspects every packet as though it might be an MPEG layer III frame. PCM samples can happen to begin with the bytes an MP3 frame header starts with, for example a run of samples of -1025. Such blocks then get treated as frames to silence or drop, so the repaired copy no longer holds the original samples. Repairing a WAVE should copy its samples unchanged, whatever repair mode is used.

In remux, every packet goes through layer3Reservoir to find out how much bit-reservoir main data it needs. When the bytes already written for the stream don't cover that need, the packet is made writable and silenced. If it is CRC-protected or cannot be made writable, it is left out. Nothing checks that the stream is MP3. A PCM packet whose first bytes are 0xFF 0xFB parses as an MPEG-1 layer III header and gets handled as one. A WAVE's samples are raw, so this rewrites or drops real audio.

The fix is to check the codec before parsing. I call layer3Reservoir only when the stream's codecpar->codec_id is AV_CODEC_ID_MP3, and use std::nullopt otherwise so the existing branch is skipped. I could instead make layer3Reservoir itself pickier about headers. But PCM bytes can match any header pattern, so no byte check is reliable, and the demuxer already knows the codec. MP3 carried in other containers still reaches the same path, since the check looks at the codec and not the container.

The test builds a 16-bit stereo 44100 Hz WAVE with two seconds of 0xFF 0xFB samples. It cuts the file to about 60% so that checkFile reports it as Damaged. It then runs Rebuild, SkipDamaged and Cut on it as Music. For each mode it requires Repaired and more than 1000 bytes after the copy's data header. It also requires those bytes to equal the same span of the input's samples, which fails if any block was silenced or dropped. The real-MP3 repair tests in the file should keep passing, since the reservoir handling for actual MP3 streams is unchanged.